The benchmark summary has two problems. Results are keyed by the full benchmark name, so suffixes such as the real-time marker leak into the keys and lookups by plain function name miss. The console output also always uses colour, even when stdout is piped or redirected, which litters logs with escape codes. Summary keys should be the bare benchmark name, and colour should appear only on a terminal.

SummaryReporter extends benchmark::ConsoleReporter and records each successful iteration run into the ms map, keyed by r.benchmark_name(). That name is probably the full composed string, including decorations like "/real_time" for benchmarks registered with UseRealTime(), such as BM_spawn_true. Any later code that looks up entries by the plain function name would then miss. Keying on r.run_name.function_name gives the bare registered name. One catch: if a single function is ever registered with several arguments, those runs would collapse onto one key and the last would win. Today that seems acceptable, but it needs checking wherever ms is read.

The default constructor of ConsoleReporter seems to pick a colour mode on its own. I want to decide that myself, so I pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs <unistd.h> to be included. A test should check that the summary keys match the BENCHMARK function names and that piped output contains no ANSI escapes.